When primzahlen.dat is replaced or moved under its name while a run is working, the run keeps appending primes to a file nobody can reach by that name until it hits its target. It should notice soon and stop early, so no work is wasted.

Right now the run finds out only at the end that primzahlen.dat no longer names its file, through check_names before a count is saved. Every append_prime until then writes into a file the user no longer sees, so a long run does its whole job for nothing. I want append_prime to look at the name now and then. I don't want to check on every prime, because that costs a name lookup each time. A counter in ListFiles that checks every 65536 primes keeps the cost small. The check has to be only the list-name half of check_names, so I split that half out as check_list_name, and check_names calls it first. I'm not using a timer, because a counter is deterministic and cheap.

The existing test, FilesChangedDuringTheRunGetNoCountThatIsNotTrue, should now also show that the run stopped early. If saved.dat exists, it should hold fewer than 500000 lines.